The character-class predicates, right-to-left letter detection and CJK detection, live inside the bidi ordering and line-merging code. Any module that needs one has to include that unrelated header. I want both predicates in one shared place for script classification, so callers depend only on what they use.

Right now `IsRightToLeftLetter` is defined in the bidi ordering file and declared in its header. It returns false below a `kFirstRightToLeftCode` cutoff of 0x0590, the start of Hebrew. Above that, it asks ICU's `u_charDirection` for class R or AL. `IsCjk` sits in the line-merging code as a set of hard-coded ranges. At least one other module includes the bidi header only to reach `IsRightToLeftLetter`. That coupling is the problem. I'll move both functions, together with the cutoff constant and its comment, into a scripts-level classes header. The bidi file, the merger, and the callers that used them include that header instead. In the bidi file, the new include takes the place of its combining-marks include, which probably is no longer needed there; I'll confirm that when building.

I'm moving the code rather than rewriting it. The ICU check and the exact range ends, such as 0x30FF and 0x2FA1F, must behave the same after the move. The `IsCjk` boundary test leaves the merge tests, so it should come back beside the new header. It should check the endpoints of each range and the values just outside them. I also want a matching test for `IsRightToLeftLetter` that covers the 0x0590 cutoff, Arabic, and Latin.